Several engine test files each define small test modules (recorders, probes, voice sources) that derive straight from AM_AudioObject. Each one copies the same boilerplate: zero voice memory, zero global memory, and a getProcessRoutine override that returns a fixed static routine. This duplication is noisy and easy to get subtly wrong when new probes are written. I want these test modules to share one common test-fixture base for "a module whose routine is fixed", so each class states only what differs: its name, flags, routine, and any non-default memory size.

In this file, RowRecorder and TestVoiceSource both inherit from AM_AudioObject and pass owner and name to its constructor. They override getVoiceMemorySize and getGlobalMemorySize to return 0, and getProcessRoutine to return the static routine member. Neither uses the ProcessContext argument. The same pattern appears in TestModule, ChannelProbe and VoiceProbe in other test files. VoiceProbe differs only in its voice memory size. Everything else about these classes is identical boilerplate.

I'll move that into a shared testfixture::RoutineModule, declared in RoutineModule.h. Its constructor takes the owner, the name and the routine pointer, and it supplies the three overrides. A subclass that needs memory, like VoiceProbe with kVoiceBytes, still overrides just that one method. I'm not adding a template or a macro. Passing the routine through the constructor works because each routine is a static member function, so it exists before the object does. Here both classes pass routine and the TestModule file passes &routine. Both forms decay to the same function pointer, so either is fine.

The risky part is what the base must not change. setModuleFlags, the steps.reserve call, the vcaLevel and vcaActive fills, and TestVoiceSource's getModSourceInfo, which still calls AM_AudioObject::getModSourceInfo, all stay in the subclasses untouched. The base should only reproduce the old overrides exactly and must not set flags of its own. Each file that uses the base needs to include RoutineModule.h. No new test is needed, since behaviour should be identical. The existing RowRecorder and VCA-source tests should still pass unchanged, and that confirms the routine is still reached and both memory sizes are still zero.